Opening a registration document that is absurdly large makes readDocument pull the whole file into memory, which can exhaust it before any parsing error appears. Such files should be refused up front with a clear message stating the file's size.

Right now TRegistrationPackage::readDocument opens the file and, once open succeeds, reads all of it into a QString and parses that. No file is too big to be tried, so a huge or wrong file gets loaded whole before anything fails. The forms can only hold a limited amount of registration data, so a document beyond some generous ceiling cannot be valid. I'll check f.size() right after the open succeeds and bail with an error that includes the byte count. The ceiling is a file-level constant of 256 MiB, written as qint64(256) << 20 so the arithmetic stays 64-bit.

A streaming reader would also avoid the memory spike, but the parser works on the whole text, so rejecting early is the smaller change. The bound is strict: a file exactly at the limit is still read. Tests should pin both sides of that boundary and check that the error text contains the size. Sparse or generated files work well for this.